Shadows on very small layers come out wrong. When a layer is narrower than the shadow's blur kernel, such as one pixel wide at screen scale 1, a fully opaque layer should still fade at its edges, just as it does on larger layers. Today that case does not match a direct convolution, so tiny controls get a shadow that is inconsistent with larger ones. The blur should match the direct convolution for every layer size.

The existing shadow test already checks that the blur matches a direct convolution on a normal-sized layer. It also covers the edge cases of zero blur and a huge blur. What it never checks is a layer whose width is smaller than the kernel. In that case the separable pass in ApplyShadow probably goes wrong at the image border. It may clamp to the edge pixel, skip the row, or read past the row. Any of these would give a result different from DirectBlur, which treats everything outside the layer as transparent. The fix belongs in the blur's edge handling, so that taps falling outside the layer contribute nothing however narrow the layer is. I will check that the horizontal and vertical passes both do this. Adding a special case only for tiny layers would not be enough.

The test needs to pin down several things. It sets the screen scale to 1 and starts a layer of 1 by 3. It asserts that the bitmap really is one pixel wide and fills every alpha with 255. It then applies a blur of 3 with no offset. The resulting mask must equal DirectBlur(flat, 1, 3, 4.f). The first alpha must be below 255, which shows that a flat, fully opaque layer still fades.